Today `quavella-cli compose` only catches an output clash when the names are spelled identically. If `-o` and `--musicxml`, or `-o` and the lyric file, name the same file in different ways ("x.mid" and "./x.mid", an absolute path, "d/../x.mid", or a symlink to an existing file), one write can overwrite the other's file or the poem being read. Compose should refuse such a run with exit status 2, name the clashing file and leave every file untouched. Names that lead to different files must still work.

The clash check in compose probably compares the names as strings, so any other spelling of the same file gets through. That is how a run can write MIDI and MusicXML to one file, or replace the lyric file it is reading. Cleaning up the text alone is not enough. `lexically_normal` cannot follow a symlink, and it folds "d/../x" in a way that is wrong when d is itself a link. `std::filesystem::canonical` fails on outputs that do not exist yet, which is the usual case.

So I am adding `same_file` in the files namespace. When both names exist, it compares the device and inode from `stat`, which follows links. In every other case it compares a resolved path: the absolute name with its folder passed through `weakly_canonical`, then the filename appended and normalised. That makes "x", "./x", "$PWD/x" and "d/../x" equal even before the file exists. If the name is unusual and resolution fails, it falls back to the lexically normal path. One gap remains: an existing name and a new one can meet through a dangling link. The writer refuses that case anyway.

The compose clash checks need to call this function instead of comparing strings. Their error messages keep quoting the name the user typed. The test should run each spelling and check four things: status 2, stderr beginning with "quavella-cli: -o and --musicxml name the same file '…'" (or "-o and the lyric file …"), "old.mid" and the poem unchanged, and no "x.mid" created. It also needs a control case, "d/x.mid" against "x.mid", which must still succeed.